A fader value box can show digits that its level does not store. Typing a fourth digit, a digit that pushes the number past the maximum, or a leading zero leaves text the fader cannot match. A typed digit should always leave the box holding a whole number from 0 to the maximum, written without leading zeros, or else be ignored. Clicking the box should select the number so typing replaces it, and drag-and-drop, middle-button paste and other paste keys should not bring in arbitrary text.

Today the event filter hands a digit key to the box whenever valueBoxKey accepts it. The box then inserts the digit wherever the cursor is, and nothing checks the result. So "25" plus "6" gives 256, and "0" plus "7" gives "07". I want a pure helper, typedDigitText, next to classifyNumberBoxKey. It builds the text as it would be after the digit replaces the selected span. It rejects anything that is not an ASCII digit, rejects a position or selection that falls outside the text, accumulates the value while bailing out once it exceeds `high`, and returns the number with no leading zeros. I keep it free of widgets so it can be tested on its own. The panel's valueBoxDigit calls it with FaderGeometry::MaxLevel. If the result equals the plain insertion, the key passes through to QLineEdit. Otherwise the panel sets the text itself.

The data test should pin down these cases: a digit over a selected 0, a digit before and after a 0, stopping at 255 versus 256, a fourth digit, an insertion in the middle, a partial selection, an empty box, "0" into "0", non-digit text, a non-digit key, and a position out of range. The panel also selects all text on a left click and on track release, swallows mouse presses, releases and moves, turns off drops, and drops the remaining paste keys.